MainWindow1 is too large. The sound-library code carries a lot of it: setting up the total wave list, keeping the hi-hat sound list in step with that list, and importing and checking sounds. All of this sits as member functions of the window class, so the window's interface and its header keep growing, and the library behaviour is hard to find or change by itself. Move this library-pane logic out of MainWindow1 into its own unit that works on the window it is given. What users see must not change: the same columns, header texts, tooltips, scroll bars and hi-hat list contents.

The functions in this file are all members of MainWindow1. Each one reaches the window's widgets through ui and its data through library(). initKitTotalItemModel replaces the model of totalWaveTreeView and sets the column widths and the header labels "Layer", "Index", "Name" and "File". It hides column 3 and sets totalGroup to nullptr, because this layout has no root row. updateHHsoundList removes a row from hhGroup when the row lies between 0 and the row count, then repaints soundListTreeView. updateHHsoundList1 rebuilds the hi-hat model through initHHListItemModel. When totalGroup exists, it copies columns 1 and 2 of each total row into hhGroup, then expands only the root.

Nothing in these functions is wrong as logic. The trouble is where they live. They widen MainWindow1's surface and mix library work with window work. The same split is happening in the sibling files. refuseSoundName, addFileToGroupList, importSoundList and soundListToItemModel are becoming librarypane functions that take a MainWindow1 pointer as their first argument, so this file should follow that pattern.

I keep them as free functions in a librarypane namespace that take MainWindow1 *w. I could write a real pane class that holds its own models. That would mean moving the state out of library() and rewiring signal connections, a much larger and riskier step. Passing the window keeps the behaviour identical, because every ui-> and library() access becomes w->ui-> and w->library(). These functions now reach ui from outside the class. So the header probably has to let librarypane see the window's ui and library(), perhaps by friendship, and that needs a look. MainWindow1 has no tr() context inside a namespace function. I call MainWindow1::tr explicitly so the existing translation entries still match. A plain tr there would fail to compile, or would land the strings under a different context. initHHListItemModel stays a member and is called as w->initHHListItemModel(). getRightSoundList and initClickItemModel stay members for now.

One edge case carries over from before. updateHHsoundList1 guards totalGroup against null, and initKitTotalItemModel sets totalGroup to null on purpose, so the copy loop is skipped in this layout. The final expand still dereferences hhGroup without a check. It relies on initHHListItemModel to leave it set, as it did before. The bounds check in updateHHsoundList stays exactly as it is.

Other places must change along with this. The member declarations in mainwindow1.h have to go. Every caller of initKitTotalItemModel, updateHHsoundList and updateHHsoundList1 must now call the librarypane form with this. librarypane.h must declare all three. A test should pin down the following. After initKitTotalItemModel, the header labels and widths match and column 3 is hidden. updateHHsoundList with a row below 0 or at the row count leaves hhGroup unchanged, and a valid row removes exactly that row. updateHHsoundList1 with a null totalGroup gives an empty but expanded hhGroup root.